Setting up an in-process engine from a freshly prepared work folder leaves no results folder in it. Later steps that write or look for results there probably expect it to exist. After a successful setup, the work folder's results folder should exist.

Today `set_up` reads the case file, then hands straight through to `set_up_in_process` and returns whatever it returns. Nothing makes the results folder under the work folder. Code that writes results into it, or that inspects it to learn which engines produced earlier results (as `choose_engines` appears to), probably meets a missing directory on a new folder. I only make the folder once `set_up_in_process` has succeeded, so a failed setup leaves nothing behind. I build the path with `in_workdir(workdir, kResultsDir)` so it matches the one the rest of the code uses.

I call `std::filesystem::create_directories` with an `error_code` and ignore the outcome. It succeeds quietly when the folder already exists, which covers a work folder that already holds results. If it cannot be made, the later write should report the real problem, which is more useful than failing setup here. A test should check that `set_up` on a new work folder leaves the results folder present. It should also check that `set_up` on a folder that already has results still returns 0.